When a notice appears at the bottom of a page, it shows up in the wrong place for its first frame and then jumps into position. The notice is meant to sit centred, a fixed distance above the bottom edge of the page, and it should be drawn exactly there from the moment it appears. The brief jump looks like a glitch, most of all for short-lived notices. Long notices that wrap onto more than one line because the page is narrow must also land correctly straight away.

Right now `draw_notice_overlay` measures the text width with `widgets::text_size` and clamps the width to the page minus the margins. It then passes a height of 0 to `SetNextWindowSize` and relies on `ImGuiWindowFlags_AlwaysAutoResize`. The window is placed with a bottom-centre pivot (0.5, 1.0), 16 units above the page bottom, and that placement depends on knowing the window's height. An auto-resizing window does not know its content height until it has laid out once. So on its first frame the notice is placed using a height that is not yet its real one, and it snaps into place on the next frame.

I want to size the window myself instead of letting ImGui fit it. I will push the proportional size-14 font from `app.fonts()`. Then I call `ImGui::CalcTextSize` once without wrapping to get the width. I call it a second time with a wrap width of `width - padding_x` to get the wrapped text height, and pop the font afterwards. I use `CalcTextSize` rather than `widgets::text_size` because I need a wrapped height, and as far as I know that helper only gives a single-line size. The window height is the text height plus the card's top and bottom padding. With an explicit size, `AlwaysAutoResize` has to go, or ImGui would still refit the window.

The main edge case is text wide enough that the width clamp applies, so it wraps. Measuring with the same inner width that `draw_message_row` wraps at should keep the two consistent. I still need to check that `draw_message_row` draws only padded text for a notice, with no close button since it gets nullptr, so this height is not short. A test should pin down that the notice window's rect on its first frame matches its rect on later frames, with its bottom 16 units above the page bottom, for both a short notice and a long one that wraps.